The log view has its own copy of the print code: choosing a printer or falling back to a PDF file when none is installed, drawing PDF output in memory and writing it through the safe file writer, showing the hourglass cursor, and reporting failures. The plot windows need the same behaviour, and separate copies will drift apart. Printing from the log view should be driven by one shared routine that every window uses. What the user sees should not change: the same dialog, the same default PDF name beside the text's file, the same printed area and the same error on failure.

Today TLogView::Print does everything itself. It sets the printer's document name from the file name and switches to full-page mode. It computes the middle 80 % of the page and puts up an hourglass cursor. Then it branches. For PDF output it returns false if the target path is empty. Otherwise it renders through a QPdfWriter into a QBuffer, copying resolution and page size with zero margins and setting title and creator, and hands the bytes to WriteFileSafely. For a real printer it renders straight onto the QPrinter and shows "Unable to print …" on failure. PrintClick checks QPrinterInfo::availablePrinters(). If the list is empty, it presets PDF output to a file beside the text before running QPrintDialog.

None of this is specific to a log. The plot windows need exactly the same sequence, so I am moving it into a shared helper header under common/ui. The log view will keep only what is its own: which pages to draw and where on the page. Print will pass the document title and a callback to Gui::PrintPages. The callback receives whichever QPagedPaintDevice is in use, either the printer or the PDF writer, and calls RenderPages with the 10 %–90 % rectangle. This is better than a shared function with a flag for each window's quirks. The caller decides only the drawing, and the device choice, buffering, safe write, cursor and error box stay in one place. For that to hold, the helper must keep everything the old code did: the doc name, full page, zero margins on the PDF writer, the creator string, the hourglass, false on an empty PDF target, and the "Unable to print" box.

Computing the area inside the callback means reading the page from the device I'm handed. The old code asked for the full rect in pixels at printer.resolution() or writer.resolution(). I'll use device.pageLayout().fullRectPixels(device.logicalDpiX()), so one expression works for both device types. As far as I know, both QPrinter and QPdfWriter report logicalDpiX equal to their set resolution. That needs checking, because a mismatch would shift the printed area.

PrintClick reduces to building the default PDF name, folder_ + "print" when there is no file name or the path without extension otherwise, plus ".pdf". It then asks Gui::ChoosePrinter, and returns if the user cancels. The check for installed printers moves into that helper. The name is now computed every time even when it isn't used, which costs nothing. The comment above it should still read correctly, since it describes what the helper does with the name.

Flush and closing the find/replace dialog stay in both functions. Some includes can go: QBuffer, QPdfWriter, QPrintDialog and QPrinterInfo. QPrinter, QPageLayout and QPainter stay, and Printing.h comes in. If WriteFileSafely and ErrorBox are no longer used here, their includes may become unused too, which still needs a look. The other windows that use this header should be reviewed so they follow the same contract.

Tests should pin down three things. Printing to PDF with an empty output name returns false and writes nothing. With a name, the file is written through the safe writer, and its title is the log's file name. The drawn rectangle on a known page size runs from 10 % to 90 % of each side, identically for PDF and printer devices. For PrintClick, with no printers the dialog is preset to PDF and the expected name, and cancelling never reaches Print.